The "latest airing of each track in the month before a start time" is computed from the station's play history in two places: once when a playlist document is saved, and once in the rules cache. The repeat-interval conversion is also duplicated, in the log context and in the track selector. The copies can drift apart. Each rule should have a single definition that every caller shares.

When a document is saved, its file keeps a private helper, AiringsBefore. It opens a read-only StationDb, reads the airings from 31 days before the log's start up to the start, and keeps the latest AiredAt for each path. SaveDocument uses that map to set a track's last use back to its airing before the log, whenever the log itself gave the track its current LastUsed. RulesCache::For runs the same loop inline to fill airedBefore_. The only difference is that the cache's version checks that the DbRead succeeded and the save helper does not. I will move the loop into one shared function that takes an already-open StationDb and declare it in the log context header. The cache already holds a db it also reads airedAfter_ from, so passing the db in is better than having the function open the database itself. That choice leaves the save path to open its own db. It must still fall back to an empty map when the database won't open, so a missing history still yields "no earlier airing" rather than an error.

While I'm working in these files, the IntervalDays copies in the log context and the track selector collapse into SongDays and ArtistDays. These take a category and the RunSettings and are declared next to Fit. A test should confirm that a save still restores the pre-log airing when one exists within the month. It should also confirm that a path aired more than once gets its maximum time.